The logging code and the download code each carry their own private way of reading a file's size from its attributes, and the two already disagree: the download one treats a folder as "no file", while the log one would report a folder's attribute size. I want one shared file-size query with a single, documented meaning, covered by a test, so the two callers cannot drift apart again.

Today AppendLocked checks whether the log would pass target.cap through FileSizeOf, which calls GetFileAttributesExW and returns 0 when that fails. Nothing in it looks at FILE_ATTRIBUTE_DIRECTORY. The download code has its own FileSize, which returns -1 both for a missing path and for a folder, and KeepResumablePart depends on that -1 to tell "nothing there" from an empty part file. I move the stricter version into the shared path utilities as QueryFileSize, declared with a comment saying -1 means missing or a folder. The download code then calls it directly. The log code keeps its "a missing log is empty" rule in a small LogSize wrapper that turns a negative result into 0, so the cap comparison stays unsigned and reads as before.

One difference is that a folder sitting at the log path now counts as size 0 where before it took the attribute's size. That seems correct for a log. QueryFileSize applies ExtendedLengthPath itself, and AppendLocked already passes an extended path, so I still need to check that ExtendedLengthPath leaves an already-prefixed path unchanged. The test should pin down the contract: an empty file reads 0, a five-byte file reads 5, and both a folder and a missing name read -1.